The batch summary at the end of a run undercounts failures. Jobs that fail while being probed never count as processed in the run, so the "Failed" number omits them. The summary should report every job in error, matching what the command line reports.

AllDoneText builds the end-of-run line from the snapshot. Today it computes the failed count as FilesInRun minus FilesSucceeded. A job whose probe failed probably never enters FilesInRun, so it disappears from that difference, and the text can say nothing failed even when the job list holds errors. The snapshot will carry JobsFailed, the count of jobs whose state is jsError, which includes failed probes. I take the larger of the two figures rather than adding them, because adding would count a conversion that fails during the run twice: once in the difference and once in JobsFailed. The count still prints only when it is positive and no stop is pending, as before.

This needs std::max, so the file must include the algorithm header. A test should pin down three cases. A probe failure with no run failures still prints "Failed: 1 files." A run failure that is also in jsError is counted once. A stopped run prints no failed count.